The log's writer and the code that reads logs back each define separately how a character is stored: one byte, '?' above U+00FF, one '?' for a surrogate pair. These copies can drift apart. The explainer's known-error text already writes two '?' for a surrogate pair, where the log has one, so such messages do not match. Both sides should share one definition and agree on surrogate pairs.

Today PutText turns a line feed into CR LF and writes characters up to 0xFF as themselves. Anything else becomes '?', and it skips the low half when a high surrogate is followed by a low one. The reading side has its own LogCharacter, with a comment saying the writer keeps a copy. It also has its own IsHighSurrogate and IsLowSurrogate. I am moving LogCharacter and a BeginsWithSurrogatePair test into Log.h next to LogFile. The writer, LogPattern's Compile and CompileMessage, and Explainer::Impl::Build will all call these.

The bytes the writer produces must stay exactly the same. The line feed is still checked first and is now handled with a continue, so it never goes through LogCharacter. A lone surrogate still gives one '?'. A high surrogate just before the terminator is safe, because text[1] is then the NUL and is not a low surrogate. A test should check the bytes for "\n", U+00E9, U+20AC, a surrogate pair and a lone high surrogate. It should also check that a known error containing a pair now matches the logged line.